Remote aircraft heights from the federation are on the WGS84 ellipsoid, but X-Plane treats heights as above mean sea level. This draws remote traffic about the local geoid separation too high. It can also turn an aircraft parked a couple of metres above sea level into airborne TCAS traffic. Heights should be converted to MSL using a geoid grid placed beside the plugin. If the grid is missing or unreadable, a single log line should report it. Users should also be able to keep ellipsoid heights with VERTICALDATUM WGS84E.

In TrafficPicture, every conversion between geocentric and geodetic coordinates goes through QVCoordConv::gcc2gdcDouble and gdc2gccDouble with no notion of vertical datum. That covers fillPose for the drawn pose, the ownship position in advance, and the above-ground check that feeds groundQuery_. So the heights are plain ellipsoid heights. Comparing them against X-Plane's MSL terrain and drawing them in its frame is off by the geoid separation, which is about 48 m at the test location. I want the datum applied at all three call sites, not just the drawing one. Otherwise ownship and traffic would sit in different vertical frames, and the aboveGround test deciding TCAS eligibility would still use ellipsoid heights. Passing a datum_ member into the conversions keeps the choice in one place, set once at startup.

Loading the grid, parsing VERTICALDATUM and logging are handled elsewhere and still need a look. The conversion functions must accept the extra datum argument. A test should cover four cases: no grid, a truncated grid (each logged once, with "(missing)" and "(invalid)" respectively), a valid grid (aircraft at 1500 m drawn at 1500 − N, the parked one not a TCAS target), and a valid grid with VERTICALDATUM WGS84E (heights stay on the ellipsoid).